When someone has cleared the capture shortcut, the onboarding window still tells them to press the default keys. Those keys do nothing for that person. Onboarding should respect the cleared shortcut and show them where captures can be started instead.

Right now showOnboardingWindow hands setHotKey whatever getShortcut returns for kCaptureShortcut, and falls back to kDefaultCaptureKeys when that is empty. A shortcut the user deliberately cleared also comes back empty, so the fallback kicks in and onboarding says "Hit <default> on your keyboard". Start-up already calls ensureShortcut before onboarding opens, so a user who never set anything has the default stored by then. That means the fallback is really only reached in the cleared case. I'll check isCleared first and pass an empty QKeySequence when it's true, keeping the status argument as it is. I'll add a comment explaining that a cleared shortcut is none and that start-up stores the default before this runs otherwise.

OnboardingView::shortcutText has to handle an empty sequence. I'll make it return a line pointing to Start capture in the tray menu. A test should check that shortcutText for an empty sequence gives the tray-menu text, and that a cleared shortcut does not show the default keys.